The main window's Search, Sort and Duplicate-check menu commands (Ctrl+F among them) are greyed out and do nothing. Users need them enabled and working, so they can find partners, reorder the list and spot partners registered twice without leaving the main window.

Today the MainForm constructor wires up its edit and link-check commands and creates an ExportCommands object that lives off the form. Nothing handles MenuViewSearch, MenuViewSort or MenuViewDuplicate, so those actions stay disabled. I follow the ExportCommands pattern and build a SearchCommands object in the constructor that hooks the actions up itself. I also keep a pointer to it in m_searchCommands, which starts as nullptr in the header. A Search() accessor returns it, so tests and other windows can reach the search, sort, duplicate-check and CSV-export commands. Exporting the list was fire-and-forget, but a search window has state worth reaching later.

The menu test has to expect the three entries as enabled. The toolbar test used the search button as its example of a disabled command, so it needs another button that is still disabled, probably the WebMail one. Tests should confirm the three actions are enabled and that Search() is non-null once the form is built.